The face views still reach upward into the application layer. They include the main frame's header and the document from the app folder, and they go through a separate helper header to get at the point and curve dialog pages. As a result, the document cannot move below the app and views, and the views cannot be built or tested without the concrete main frame. The views should know the frame, the document and the dialog pages only through the seam interfaces. Tool switching, pane cycling, view activation and page refreshes must keep working exactly as they do now.

Today `CFaceView::Frame()` returns a `CMainFrame*`. It asks the document first and otherwise `dynamic_cast`s the parent frame. `PointPage()` and `CurvePage()` go through `views::OpenPointPage`/`OpenCurvePage` from the page-links header, which takes that concrete frame. `View3D()` casts whatever `GetViewEdit3D()` hands back. `OnActivateView` collects the four named views typed as `CFaceView`. The document itself is moving to the document folder and will only know views and the frame through `svc::FaceView` and `svc::MainFrame`. Its `Frame()` becomes `svc::MainFrame*`, and its view getters become templates defaulting to `svc::FaceView`. So this file has to follow, or it will no longer compile against the document.

My plan is to retype `Frame()` and every local `CMainFrame*` as `svc::MainFrame*`. The fallback stays a `dynamic_cast` of `GetParentFrame()`, now to the interface. The page accessors ask the frame itself (`f->OpenPointPage()`, `f->OpenCurvePage()`) and return null when there is no frame. The frame gains the "only while its window exists" check, so the views lose nothing by dropping the page-links header. For the view lookups, I use the document's template parameter: `GetViewEdit3D<CViewEdit3D>()` in `View3D`, and `<CFaceView>` for the four-view array in `OnActivateView`. That array needs `CFaceView` because it sets `featureDisplay`, which lives on `CFaceView`. A view of another class comes back null, just as the old cast did.

The awkward spot is `OnNextPaneCmd`. It calls `GetActiveView` and `SetActiveView`, which are `CFrameWnd` members. I could add those to `svc::MainFrame`, but they deal in `CView` and would drag MFC frame semantics into the seam. Instead I `dynamic_cast` the frame to `CFrameWnd` locally, and treat a missing window like a missing frame by returning `FALSE`. The `lockedView` check still runs first on `f`, and the `layout == 1` early return is kept. The loop of at most four `CView::OnNextPaneCmd` attempts and the restore through the splitter or `SetActiveView` are unchanged apart from going through `window`.

Other members the views touch on the frame are `tool`, `toolMode`, `lockedView`, `lastActiveView` and `layout`. `Tool()`, `ToolMode()`, `BackToSelect`, `OnActivateView` and `OnMouseActivate` all read or write them directly. These still need a look to confirm that `svc::MainFrame` exposes them with the same names and types. The same goes for `lastActiveView` accepting `this`. The `svc::PointPage` and `svc::CurvePage` interfaces in the dialogs seam must offer `RefreshLists` and `RestartSearch` for `CanChangeTool`. On the frame side, `CMainFrame` needs `ActivateView` taking a `svc::FaceView*` and the `Open…Page` functions. The document's `LoadPicFile` and the frame's `refitAll` move to the templated getters. Any other includes of the old document path must be updated too.

Edge cases follow from these choices. Before the splitter creates the views, every getter returns null, and the loops already skip nulls. When a dialog's window has closed, the page accessor should return null so `CanChangeTool` skips the refresh. When the document has no frame and the view has no window, `Frame()` returns null, and `Tool()` falls back to 1 and `ToolMode()` to 0. A frame that implements the interface without being a `CFrameWnd` simply makes `OnNextPaneCmd` decline.

A test should pin down several behaviours: the `Frame()` fallback to the parent frame, null page accessors for closed dialogs, and `View3D` returning null when the edit-3D view is not a `CViewEdit3D`. For `OnNextPaneCmd`, it should cover the early `FALSE` returns (the locked-view beep, layout 1, and no frame) and the restore of the starting view when no pane has a non-empty client.